Every direct call pays a checked thread-state lookup just to take one level of the C recursion count. That checked lookup is needless on this hot path, because a Python call always has a thread state. The count should cost as little as possible per call. Deep recursion must still raise the interpreter's RecursionError, and the comment should plainly say why the level is taken here.

Today `enter_call` first checks the stack. It then fetches the thread state with `PyThreadState_Get`, which checks that a thread state exists, and post-decrements `c_recursion_remaining`, succeeding while the old value was above zero. When the count has run out, it restores the count and defers to `Py_EnterRecursiveCall`, so the interpreter raises with `where` in the message. The only point of doing this by hand is to save lookups: one lookup of the thread state instead of one each in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The checked getter throws part of that saving away. Since `enter_call` only runs inside a Python call, the thread state cannot be null. So I switch to `_PyThreadState_UncheckedGet` and note why in a short comment.

I also rewrite the test as a pre-decrement compared with `>= 0`. This is the same bound as before: the new value must stay non-negative. The restore-and-fallback path stays as it is. I reword the header comment so it says plainly what the level saves and that the interpreter's own check raises once the count runs out.

A test should pin down three things. Deep recursion still raises RecursionError carrying " while calling a Python object". The count comes back balanced after both normal and failing calls. The last allowed level still succeeds.